Checking whether a MOV/MP4 file is ready to decode takes many small reads as the probe steps through its atoms, which is slow on card readers and network mounts. It should read the file head and the index behind the media in one read each, and never touch the media data. The AVI probe stays at a single four-byte read.

Today pmIsMovCodecReady walks the container with many small reads. The test allows up to 20 read calls as long as the total stays under 256 bytes. On a 256 MiB image with the index behind the media, each call costs a round trip, so the number of calls matters more than the byte count. I want one buffered read of the head, then one seek and one buffered read where the index sits. That makes the call count exactly 2, with total bytes at most twice the buffer window. I prefer this to merely tightening the limit on the current walk, because the walk's call count grows with the number of atoms. A fixed window does not.

The test should pin the MOV probe to exactly two calls and at most two windows of bytes. It should pin the AVI probe to one call of four bytes, and keep the FIFO and special-file checks. Buffered reads will probably treat junk content differently than the old step-by-step walk did. So the command test should stop using "not really a movie" as its fixture. It should build a real container image, a qt-brand file with no moov, so it still reads as cut short before its index.